The overlay is a single struct. It carries a kind tag plus fields for every case: line, error, confirm, search, query_for and reopen. Any field can hold stale data that its kind does not use, and each reader has to check the tag before trusting a field. The goal is for each overlay to hold only its own data, so that mismatched states cannot be represented. The bottom row and the frame should pick what to show from that.

Today bottom_row switches on overlay.kind and reads whichever field goes with it. That means overlay.line.text for a prompt, overlay.error for a prompt error, and overlay.confirm.question for a confirm. The about screen gives an empty row, and none falls through to the fetch progress and the notes. Nothing stops a prompt_error from carrying leftover line text or search data. The model's overlay is becoming a std::variant of NoOverlay, Prompt, PromptError, Confirm and AboutScreen, so I'm replacing the switch with std::get_if for each alternative.

The order needs care. Prompt, error and confirm each return their own text. The about screen returns the empty row. Anything else falls through to the transfer progress, unchanged. A PromptError now holds its message and the prompt it came from, so the message moves to error->message. Draw_frame relies on this mapping to std::get the matching alternative, which would throw if the kinds ever disagreed. A test should cover each overlay producing its BottomKind and text, and the about screen producing empty even while a fetch shows progress.